The header offers two ways to get the UTF-8 bytes of a UTF-16 text: one returns a vector, the other fills a caller's vector. That duplication is unneeded surface. Keep a single conversion that returns the bytes, and state its surrogate handling there.

Right now `UTF8Encode` clears the caller's vector and returns early for empty text or a zero length. Otherwise it resizes the vector to `UTF8Length(text)` and calls `UTF8EncodeTo` on its data. `StringToUTF8` only wraps it around a local vector. The second entry point adds nothing real, and the doc about surrogate pairs and lone surrogates (U+FFFD) sits on the function I'd rather not keep. So I'm dropping `UTF8Encode` from the header and the source. I'm moving that surrogate note onto `StringToUTF8`, which now builds its vector at `UTF8Length(text)` and encodes straight into it.

The early returns aren't needed. An empty text gives length zero, so the vector stays empty. I still need to check that `UTF8EncodeTo` does nothing for an empty view, since `bytes.data()` may be null. Any callers of `UTF8Encode` probably need to move to `StringToUTF8`. Tests should pin empty input, ASCII, a surrogate pair giving four bytes, and a lone surrogate giving U+FFFD.